Restore accepts a later disk that belongs to a different backup run, or, for a planner year, to another year, as long as its set name and disk number match. A mixed-up disk can therefore be restored silently. Restore should reject such disks as damaged, and the tests that build markers and size the disk need updating to match.

Today checkMarker compares the set name and disk number, checks the end-unit bounds and, for planner years, only checks that record 5 looks like a four-digit year. Nothing ties disk 2 to the run that wrote disk 1. My plan is to write a set stamp, made from the backup's start time, into a seventh marker record. Disk 1's stamp is then passed to checkMarker, and any later disk whose stamp differs is treated as Damaged. I will also require the year record to equal year_ exactly instead of merely being four digits.

A longer marker no longer fits the old sizes. The test that gave disk 1 room for 154 marker bytes plus 300 bytes of items now needs 201 plus 300. Callers of marker() now pass a stamp as well; tests that build a single-disk marker pass an empty one. Tests should cover a later disk with a different stamp or year being rejected.